BandAnalyser's interface is hard to read. The public method called "design" is too vague: it does not say that it designs the band filters. The dispatch that steps the filter banks hides whether the side channel is used inside a template parameter at every call site. The names and call sites should say plainly what they do, with no change in behaviour.

Today BandAnalyser::design (numBands, sampleRate) designs every filter bank for the band count and clears state. From the processor and the tests, "analyser.design" reads as something generic. processSample also picks among six instantiations through stepBandsForPhase<bands, withSide>, with a ternary on withSide at each of the three band-count cases. That ternary is repeated three times and is easy to get wrong. I'm renaming design to designBandFilters. I'm turning the helper into stepAllBanks<bands> (bool withSide, ...), so withSide is a runtime argument and the single helper branches once into the four stepBands<bands, withSide, newerInOdd> instantiations. Each switch case becomes a single call. The inner loops keep their compile-time specialisation, so there should be no per-sample cost.

The callers of design need updating too: deriveRateDependentState, applyPendingRequests, and the sine-level test helper. There may be others still to check. The phase flag must still toggle once per sample, after the step. Tests should show that the band levels for a sine come out identical in every band mode, with and without side.